The window now remembers where its ports point, using QSettings. The window start tests create a TForm1 directly, so that state lands in the real user configuration. It can leak between tests or runs and can touch a developer's own settings. Each of these tests should keep what the window remembers inside its own temporary folder.

The two WindowStart tests each make a TempDir, set it as the current directory and build a TForm1 with ScriptedDialogs. One test loads the kernel and checks it is released on close. The other checks that a missing kernel is reported before the window shows. These tests do not go through the WindowTest fixture, which is to keep what the window remembers in its folder. So whatever TForm1 reads or writes through QSettings probably reaches the user's real configuration location. That makes the tests depend on leftover state and lets them pollute it.

I will call the shared helper KeepSettingsIn with a "config" subfolder of the TempDir. I call it before TForm1 is built, so the form's first settings access already sees the isolated location. I do this in each test instead of moving the tests onto the fixture. The fixture copies the demo program and opens the window up front. The missing-kernel test needs an empty folder and has to observe the message before the window shows. The desktop tests do the same isolation through XDG_CONFIG_HOME. Nothing new needs asserting here. The tests should simply keep passing without touching the user's settings.